The parsed "VID:PID[@BUS:ADDR]" value is called a "spec", which reads like a format description and not a device to pick. Rename the struct, its parser and related parameters so the name says it identifies a target USB bridge. Behaviour and messages stay unchanged.

Today RunUsbList declares a UsbSpec and calls ParseUsbSpec on options.id. It rejects the input when parsing fails or when spec.bus is 0 or more, because listing takes only a bare VID:PID. It then passes vendorId and productId to ListLibusbDevices and to the "no %04x:%04x bridge found" message. The same struct and parser are used in Session::PlugUsbBridge, in the CLI validator in AddUsbOption, and in the parser test. Because the name has to change everywhere it is declared and called, I rename the type and function in the header and rename each local variable at every call site. The header's PlugUsbBridge parameter name, the test name and the test's "refused spec" message change too.

This is a pure rename, so parsing rules, the bus and address bounds, the -1 defaults and every user-facing usage string stay the same. In this file only the identifiers change, and the bus check still refuses an @BUS:ADDR suffix. The existing test table should pass as it is under the new name, including the check that a refused input leaves vendorId untouched.